The result window's search and export are only partly wired. The export button does nothing unless some outside caller supplies an export action. The search sends the field's raw text to the controller, so stray blanks around a term are searched too. The menu's "Clear" item for recent searches is an inline special case. The search and export behaviour should belong to the window itself. Export should work with nothing supplied from outside, search text should be tidied before it is used, and clearing recent searches should go through the window's own search logic.

The window now builds its title bar with default hooks for back-home and save-scan-result, but not for export. The export button's action calls m_export only when it is set. Otherwise the button is dead, and it is created disabled. The field's action calls doSearch with the field's raw string. The "CLEAR" menu item empties the recent-search array in UserDefaults and on the field inline. The header now declares search and export members on the controller: GetSearchText, a doSearch that takes no argument, selectClear, createExportButton and exportButtonAction. These probably live in the +Search and +Export sources. So this file should rely on them rather than keep its own copies.

I'll give m_export a default that runs exportButtonAction, following the same "unless a caller put others in their place" pattern as the other hooks, so an injected hook still wins. I'll replace the inline button creation with createExportButton(true), which creates the button once and shows it. An imported result calls it with false instead of hiding exportButton in a list, so import keeps working through the same path. I'll switch setupSearchField's action to doSearch(), which works out its own text. windowDidLoad also calls doSearch() now, so both places that set the search action agree. The CLEAR item calls selectClear, so the clearing logic exists in one place.

Edge cases: setupSearchField may run more than once, but the setters just replace the actions. createExportButton must guard against a second creation, as the old null check did. Whether it enables the button, as the old code disabled it, still needs a look. Tests should check that the export button is present and calls exportButtonAction by default. They should also check that a search term with surrounding blanks is searched trimmed, and that CLEAR empties both the menu's recents and the stored "searchRecent" defaults.